The benchmark tool's command line is parsed by hand and is fragile. There is no --help. Any unknown argument just prints a one-line usage and exits with 2. A bad --seconds value is taken silently through atof. The internal plain-server mode is undocumented. I want proper argument parsing with generated help, validation of the mode word and the numbers, and the same exit codes for scripts.

Today main walks argv in a loop. The mode words poll, serve and all set `what`, --seconds goes through std::atof, and plain-server calls PlainServer(std::atoi(next)) straight from inside the loop. Everything else prints the usage line and returns 2. So "--seconds abc" turns into 0 seconds with no complaint, a bad port becomes 0, and there is no help output. Adding more checks to the hand loop would keep spreading the string compares around, so I'm switching to CLI11. It gives a positional `what` limited to poll, serve and all by IsMember, a typed --seconds, and plain-server as a subcommand with a required port. The help text for the options states the defaults of all and 10.

Parse errors are caught as CLI::ParseError and passed to app.exit. That makes --help exit 0 and maps every other error to 2, as before. PlainServer now runs after parsing, when the subcommand is set, rather than in the middle of the loop. I still need to check whether PlainServer returns or exits. If it returns, control falls through into the benchmark code. The serve path spawns this binary with the plain-server argument, so that invocation has to still parse. The build also needs CLI11 on the include path. Tests should cover --help returning 0, an unknown mode returning 2, and plain-server without a port failing.